When a digital filter keeps only every Nth point, a huge data file is read to its very end. The bound on how much of a file is read only takes effect once the data table is full, and a sparse filter never fills it. Reads should stop after a fixed number of cases whatever the filter keeps, and report "more than". Long reads should also report progress and allow cancelling, and a cancel should leave the table untouched.

Right now TPointCollector::Add stops a read only when three things hold: the table is full, pointsCut is above zero, and pointsInFile has reached kPointsCountBound. If the filter keeps few points, the table never fills, so the count is never cut off. A compressed SAV file, or a long text file, then gets decoded from start to finish. I am going to move the bound onto cases read. A shared counting step will stop at kPointsCountBound and set morePointsInFile. Every kReadProgressStep cases it will also call a new progress callback in TReadArgs. When that callback returns false, the step sets cancelled. Readers that count whole cases themselves, such as the ones that see cases with missing values, will call it per case. Add will only check Done() for those readers so that it does not count twice.

The text readers use the same collector, so this test file needs coverage for them too. I want a test with kPointsCountBound + 10 lines of "1 2 3" read with filterN 10000. It should keep kPointsCountBound / 10000 points and set pointsInFile to exactly the bound, morePointsInFile to true, and pointsCut to 0. A second case covers both ReadAsciiXYZ and ReadAsciiMultiColumn with a progress callback that always returns false. Both should stop as soon as the callback is first asked and report cancelled. The expected pointsInFile there is kReadProgressStep - 1, because the case that triggered the callback is never counted as a point.